The image summary window and its report window each live as a process-wide singleton. Each has a static instance, isLoaded and unload, and each reads application state through a global transitional accessor. The statistics window also gets the main window and the display list through static setters. This global wiring makes the windows hard to test in isolation: tests have to poke static sources and rely on hidden file-scope pointers. The report window should instead belong to whoever owns the statistics feature and take the application state it needs explicitly. Its behaviour should stay the same: closing it unloads it, and its menu commands open the report files under the application path.

Today frmReport keeps a file-scope g_instance. instance() creates it lazily and calls Form_Load, and unload() hides it and defers deletion with deleteLater, because the window may be the one whose handler is running. The destructor clears the pointer, and closeEvent calls unload when the pointer is this. openReport builds its path from transitional::state().AppPath. So the window depends on two globals: its own singleton slot and the transitional state. frmstats has the same pattern, plus static setters for the display list and the main window.

The statistics feature is becoming an object, Statistics, that holds report and stats slots with factories. It creates each window with references it holds, calls Form_Load, and registers the menu commands. So frmReport no longer manages its own lifetime. Its constructor takes an AppState and the owning Statistics and stores them, and the destructor becomes trivial. The statics go, along with the QPointer include that is no longer needed. I could keep a static facade that forwards to some owner, but that still leaves a global to reach. Passing the references in makes the dependency visible and lets tests build a Statistics over their own state.

closeEvent still has to unload the window so that a later scan starts a fresh grid. It now asks the owner's report slot whether the loaded window is this one and unloads through the slot. The identity check stays, so a stray second window does not unload the live one. I'm relying on the slot's unload to keep the hide-and-deleteLater behaviour. The old static unload deferred deletion, and deleting the window from inside its own closeEvent would be wrong, so this still needs a look. frmstats changes in the same way and opens the report through owner_.reportWindow().

Tests should build a Statistics over a test AppState and CommandTable, then check four things. The report grid's rows follow a scan. Closing the report window unloads it, so isLoaded turns false and a new one starts with its header only. The report menu opens files under state.AppPath. After the stats window unloads, the report window is gone too.